Undoing a journal can take a long time when it names many files. Meanwhile the caller cannot tell how far it has got, so no progress can be shown. Callers need to learn, as the undo runs, how many of the journal's files have been handled out of how many in all.

Today undoJournal reads the journal and builds the ordered list of step ids. It then walks that list with a range-for, asking stopRequested between files and collecting UndoItems into the report. The only outside hook is the stop question, so a UI can cancel the undo but cannot report on it. I'll add an optional onProgress callback taking done and total, defaulted to empty in the header so existing callers are unchanged. The loop becomes index-based so I have the count.

The callback fires before each file, before the stop check. A stop asked after the third report therefore ends with reports {0,3},{1,3},{2,3} and two files put back. When the loop runs to the end, and is not stopped, one final report of (total, total) tells the caller it is finished. Items skipped by continue still count, because the index advances. The test should pin both the stopped sequence and the final (3,3) call on a second run.